The LoginDialog and MainWindow desk test suites each carry an identical copy of the same fixture plumbing. It applies the desk skin, starts one dealer simulator for the suite, tears it down, and gives every test a fresh program folder. Any further suite would have to paste it again. I want that shared setup written once, with each suite choosing only its simulator seed.

Today LoginDialog and MainWindow both derive from testing::Test. Each defines SetUpTestSuite to call ApplyDeskSkin and new a TDealerSimProcess, LoginDialog with no seed and MainWindow with kViewerSeed. Each defines a matching TearDownTestSuite that deletes it and nulls the pointer. Each also has a SetUp that asserts the simulator is running and builds a TProgramFolder, plus its own static Sim_ and Folder_ members. The only real difference between them is the seed, so I'm lifting this into a base class in the shared sim header next to TProgramFolder. That means the header needs gtest, and the skin include moves to the sim source file.

The suites still need their own SetUpTestSuite, because gtest calls that static on the derived class. A single base version can't know which seed to use. So the base offers a static StartDealer taking an optional seed, and each suite's SetUpTestSuite calls it. TearDownTestSuite and SetUp live in the base. MainWindow keeps its own TearDown for the window and data module.

Sim_ becomes one static shared by all derived suites. That works only because gtest runs suites one after another and each teardown nulls the pointer. The existing tests should pass unchanged; there is no new behaviour for tests to pin down.